The console command reaches straight into POSIX to do its work. It installs its own SIGINT/SIGTERM handlers through std::signal, checks isatty on standard output, polls and reads standard input with poll and read, and sleeps with poll. The listen, patch and device-prompt code does the same, each in its own way. This ties the command line to one family of systems and spreads the signal and terminal handling across files. The console command should keep behaving exactly as it does now, with Ctrl-C or termination ending the session cleanly, but without calling the system directly.

Today the console session clears a file-local g_console_stop flag. It then points SIGINT and SIGTERM at on_stop_signal through std::signal, and it puts both back to SIG_DFL after link.stop_link(). running() reads that flag next to the link's WORKER_RUNNING state. console_out decides whether to escape output by calling isatty on STDOUT_FILENO. show_what_follows waits between checks by calling poll with no descriptors for 20 ms. type_lines polls STDIN_FILENO for 50 ms, reads into a 4096-byte buffer, retries on EINTR and treats zero or less as end of input. All of this is POSIX in the command's own code.

The same pattern sits in the listen command, in the patch run's interrupt_guard and in the echo-off prompt. So I want to move to one shared layer that the other command files also use: a stop-request scope, a stop_requested() query, is_terminal for the standard streams, and a stdin wait-and-read pair. The terminal layer gives is_terminal(std_stream::out) in place of isatty. It gives stdin_wait_readable(50) in place of the poll, and stdin_read in place of read, with a distinct STDIN_INTERRUPTED value standing in for the EINTR case. The stop-request layer gives a scope object built with STOP_ON_INTERRUPT | STOP_ON_TERMINATION, plus a global stop_requested(). I could write a small console-only wrapper, but that would leave each command with its own copy. One shared interface is the reason for the move.

The scope needs care. I hold it in a std::optional and emplace it where the handlers are installed now, so the handlers stay in force for the send, type_lines and show_what_follows. I reset it right after stop_link(), where SIG_DFL is restored now. That keeps the later error messages and the return outside the handling, as they are today. I also ask for STOP_RESUMES_CALLS. std::signal on glibc restarts interrupted calls in practice, and the loops only expect to see an interrupt now and then, so I want interrupted calls restarted as before. The STDIN_INTERRUPTED branch stays in anyway. The scope probably also clears the stop state when it starts, the way g_console_stop = 0 did. I need to check that, because a stale request from an earlier scope in the same process would end the console at once.

The 20 ms wait becomes std::this_thread::sleep_for. That needs <thread>. <csignal>, <poll.h> and <unistd.h> drop out, and <optional> comes in. The read count moves from ssize_t to long, both in the variable n and in the loop index, to match stdin_read's return type. The comparison n <= 0 still means end of input or an error, and it must come after the interrupted check. If STDIN_INTERRUPTED is negative, that order decides whether an interrupt is retried or treated as end of input.

Edge cases: a Ctrl-C during the linger window in show_what_follows has to stop it through running(). Standard input closing with a half-typed line still sends that line through finish_line. Output to a pipe must stay unescaped, which depends on is_terminal returning false for a non-terminal. The listen command and the patch run go through the same scope in its own form, and the prompt moves to read_line_without_echo.

A test should pin down three things. Raising SIGINT or SIGTERM during a console session ends it with the link stopped, and afterwards the handlers are back to what they were. A pipe-fed standard input that ends without a newline still sends its last line. Output redirected to a file comes through byte-for-byte, while a terminal gets escaped text.